Startup is slow on desktops without a running message bus. The session-bus connection only starts after the application object exists, so the bus library forks a launcher from an already large process, and that fork is costly and slows the main thread. The connection should start as early as possible in the process, both in the program and in the test main.

Right now RunQuorix starts a std::thread that calls QDBusConnection::sessionBus() only after platform::CreateApplication has run. It joins that thread after InitInstance. When no bus is running, the bus library forks the process to start a launcher. By that point the process is large, so the fork costs more, and the main thread slows down as it keeps writing to its memory. I want the connection to begin first thing, while the process is still small. That way the wait overlaps with reading the font configuration and with the application connecting to the display.

Moving the thread earlier is not enough by itself. Qt treats the first thread that asks for its thread object as the main thread. So before spawning the helper, I call QThread::currentThread() on the real main thread. I wrap this in a non-copyable RAII class declared in the header, DesktopBusConnection. It joins the thread in its destructor, which covers every exit path, including the early return when InitInstance fails. The test main also builds one before CreateApplication, so the tests match how the program starts. A test should check that QThread::currentThread() on the main thread is still Qt's main thread after construction.